When a member of a signification is kept because one of its companion stars surrounds the palace, the text still lists every star in an "or" enumeration. This includes stars that are nowhere near the palace, as in "Avec l'Obstacle ou le Châtiment Céleste" or "de la Prospérité, du Trésor Céleste ou du Gardien des Biens". The composed text then names stars that are absent. For alternatives, only the present stars should be named, and a lone survivor should read naturally. Lists joined with "et" must stay whole, because their verb agrees with all of them.

Today PhraseDansPalais splits the phrase into members. For each one it asks CompagnieDuMembre whether the companion condition holds and checks the éclat condition. It then pushes the trimmed member into gardes as written. CompagnieDuMembre only decides whether to keep the whole member. Nothing trims the member's own content, so a member kept because the Astre 30 is nearby still says "Avec l'Astre 79 ou l'Astre 30" even when 79 is absent.

I want a separate pass that only runs when compagnie is set and true. A member kept by inheritance, by éclat alone, or with no companion at all is left alone. The pass walks the member with noms.motif to find each star name. For each name it looks back for a preceding article so the removed span covers "de la", "l'", "du", "aux" and so on, with either apostrophe. It marks each star as present if it is the star being described (numAstre) or if AstreAutourDuPalais says it surrounds the palace.

Next I group consecutive names into enumerations. Two elements belong together when the text between them is exactly ", " or " ou ". An enumeration counts as an alternative only if some separator is " ou " and the last separator, between the final two, is " ou ". That rules out "A et B" and mixed forms such as "A, B et C". I go from the last enumeration to the first so the earlier offsets, which are taken on the original member, stay valid while I replace spans in a copy.

I considered smaller fixes. Deleting absent names with a regex is one. Extending CompagnieDuMembre is another. Neither works well. A regex alone can't repair the punctuation, and CompagnieDuMembre answers a yes/no question. Rebuilding the list from the kept elements solves both problems. One survivor stands alone, and several are joined with commas and a final " ou ".

Edge cases. If no element is present I leave the enumeration untouched rather than produce an empty phrase. The member was kept for a reason, and erasing everything would break the grammar. If every element is present there is nothing to do, which is why I require gardes.size() to be at most fin − debut. When the first element began with a capital ("L'Astre 78, …") and it is dropped, the new first element keeps its lowercase article. So I uppercase the first character of the rebuilt list when the original started uppercase. A single name with no enumeration is skipped, because the loop only steps to debut < fin when a separator links two names. After a rebuild, verb agreement in "le calment" stays plural even with a single survivor. That is a known limit, and the test expects "L'Astre 88 le calment."

The call site changes in one place. The kept member goes through the new helper only when compagnie.value_or(false) is true, and is trimmed afterwards as before. NomsAstres must expose motif with the name in capture group 1 and a numeros map. I believe it already does, since CompagnieDuMembre uses them, but that needs a look.

The test should extend the companions case. "Avec l'Astre 79 ou l'Astre 30, il gagne." with only 30 present should become "Avec l'Astre 30, il gagne.". The three-way list "L'Astre 78, l'Astre 88 ou l'Astre 79 le calment." should reduce to "L'Astre 88 le calment.", which checks that the capital is restored. "L'Astre 30 et l'Astre 79 le servent." must survive whole.